The preset journey in the GUI test harness is flaky around focus. A double click on a row of the preset list opens the name dialog. The second click can land on the list underneath and give it the input for a moment, and the test then decides too early which window has the keyboard. The test also grabs the list where it sits at one instant, while the window manager may still be placing it. What is needed is a way for journeys to see where the X input focus really is and where a window actually stands. When a focus move still looks wrong, there should be a way to get the window manager's own account of why it moved the focus.

At the moment the person-side helper answers "who is active" only through _NET_ACTIVE_WINDOW, via ActiveWindow. That is the window manager's claim, not the X server's input focus, and the two can disagree for a moment right after a click that openbox has not yet acted on. The list's frame is also read once from the client snapshot. If the window manager moves the window after mapping it, the grabs look at the wrong spot. The window manager itself is spawned with its output thrown into /dev/null, so its focus decisions cannot be inspected.

On the Person side I add three queries. InputOpcode returns the XInputExtension major opcode from XQueryExtension, or 0 when the server has none. The program's native event filter needs this so it can recognise XI2 button releases and count clicks that have really reached the program. FocusWithin reads XGetInputFocus and walks up with XQueryTree until it meets the given window, the root, None or PointerRoot. A native child of the window holding the focus still counts, because keys typed then reach that window. If XQueryTree fails I return false rather than guess. I free the children array on every step. Shown checks XGetWindowAttributes for IsViewable, which also covers unmapped ancestors, and only then fills the area from ClientRect. That way the journey re-reads the position at each grab instead of trusting a stale frame.

For diagnosis I read an environment variable, MORVEX_JOURNEY_WM_LOG. When it is set, openbox runs with --debug-focus and its stdout and stderr go to that path with our pid appended. The pid suffix keeps parallel test processes from clobbering one file. Spawn gets a logFd parameter. When it is given, it replaces /dev/null for fd 1 and also takes fd 2. Otherwise behaviour stays as before: stdout goes to null, and stderr goes to null unless MORVEX_JOURNEY_VERBOSE is set. I open the file with O_CLOEXEC. The child dup2s it onto 1 and 2, and dup2 clears that flag on the duplicates, so they survive exec; only the original descriptor is closed. The parent closes its copy after the fork. If the open fails, fd is -1 and Spawn falls back to the normal path, so openbox still starts, only with --debug-focus set and its output sent where it would go without the log. I chose an opt-in log over always logging because the output is noisy and the variable is needed only when chasing a flake.

The header gets declarations with comments that say what each query means. The preset journey switches to Await and WaitActive. It re-reads the list with Shown at each grab and counts releases so the double click is known to have landed before the focus is judged. With a double click it now clicks twice, 100 ms apart, on purpose. Whether WaitActive should consult FocusWithin probably needs a look in the journey code.

A test should pin down the double-click pick. Both releases must be seen by the program, the name dialog must end up on top, and the input must end up on the dialog even when the second click briefly focused the list. The list rows must be found from the window's shown position rather than its first frame.